The picture tests start every language against the family's default module. For Dorvik, the Simplified Chinese pictures should show the Pellin variant instead, since that is the module those technicians use. Today they cannot, so those pictures misrepresent what those readers see.

Right now PictureTest's EveryPageAndWindow calls StartProgramRead(Module(), kCom, 2.0) for every language. Module() always builds its SimModule from kModel. So Dorvik's Simplified Chinese run gets the 0x31 module, not the Pellin variant at 0x3F. Nothing in the test lets a language pick its module.

The narrowest fix is in the support header. Module gains an optional model parameter that defaults to kModel, so every other caller keeps its behaviour. Each program block gets a three-entry table of picture models, indexed by language - 1. The language is 1-based, written to language.txt, and ordered English, Traditional, Simplified. The other programs simply repeat kModel. I could special-case Dorvik inside the test, but a per-program table keeps the test free of program names. Every program block must define the table, or the test won't build for that program.

The Dorvik Simplified pictures will probably need to be regenerated to match the Pellin module. I should also check that SimModule::ForModel accepts 0x3F with Dorvik's firmware. The test's header comment should mention the variant.